Every call that writes a text-show operator to a PDF page allocates a heap string for the escaped text. Page text is written in many small pieces, so this costs an allocation per string. Typical short strings should be escaped without touching the heap, and the output must stay byte-for-byte the same.

Right now WriteShowText sizes a std::string at four bytes per input character plus six, escapes into it, then passes the used prefix to Write. The worst-case bound is needed because octal escapes take four bytes and the delimiters and ") Tj\n" add six. The old comment said "five around", but the wrapping is '(' plus five trailing bytes, so six is right and I'll fix the comment too. The cost is one heap allocation on every call, even though almost all text runs are short.

I'll keep the same worst-case bound but escape into a 512-byte std::array on the stack whenever it fits. Only when the bound exceeds 512 do I resize a std::string and use that. The choice is made once, up front, so the escape loop is unchanged and writes through a plain char pointer. The boundary is strict: a bound of exactly 512 still uses the stack buffer. This means text up to 126 characters avoids the heap (126×4+6 = 510), while 127 characters (514) goes to the heap. A test should compare the output on both sides of that boundary, including bytes that need escaping, against the current output. I need `<array>` included.